The pre-check that walks a CHM file's directory the way chmlib does reads it differently from chmlib. A directory entry whose number runs past nine bytes, or whose name runs past the end of the entries, stops our walk. chmlib reads straight past both, so a reset table placed behind such an entry goes unnoticed and the file still reaches chmlib. Such files should be refused.

The point of `directorySound` is to see the listing exactly as chmlib will, so that anything it would reach and misbehave on is found first. Today `directoryNumber` gives up after nine bytes and returns no value, and the entry loop breaks. The name-length check also refuses any name longer than `end - entry`. chmlib does neither. It keeps reading seven-bit groups for as long as the high bit is set, and the high bits simply shift off. It takes a name of up to 512 bytes even when that runs past the entries' end. A hostile file can exploit either gap to hide an entry, probably a reset table, that chmlib then finds.

So I drop the byte cap in `directoryNumber` and keep looping while bytes remain. The left shift of an unsigned 64-bit value just loses the top bits, which matches chmlib. For names I bound the length by 512 and by what is left of `listing`, not by `end`. `entry` never passes `listing.size()`, so that subtraction cannot wrap. The entry loop itself still stops at `end`. The test adds "reset-table-behind-a-long-number" to the files `ChmArchive::open` must refuse.